The vectorised level-crossing kernel is meant to match the plain level_cross bit for bit on every path. When both operands of the interpolation's product or sum are NaN, which NaN survives (its sign and payload) can differ between paths. Every path should return the same NaN.

In level_cross_lanes, the crossing value is computed as (a1[0] - a0[0]) * t + a1[0]. The plain level_cross uses the same expression. On x86, when both operands of an add or multiply are NaN, the result is the first operand, quietened. The compiler treats + and * as commutative and may swap the operands differently at each site and on each path. So when the inputs carry NaNs of different signs or payloads, the two kernels can disagree. Subtraction and division are never swapped, so only the product and the sum need attention.

I will write both as simd::mul and simd::add. These keep the operands in the written order. In this file they take the path's lane count L. The plain kernel uses the same helpers with L of 2, so both sides agree on the operand order. The header comment should say this. The equivalence tests should mix NaNs of both signs and several payloads, plus infinities, -0 and subnormals, into the inputs. They should then check that every path returns the same bits.